When the program's own path is too long for the buffer it is read into, the path comes back cut short. The settings file and last-run playlist are then read from and written to a folder that is not the program's folder. Settings and the playlist should be used only beside the real executable, and skipped otherwise.

Today `ExecutableFolder` calls `GetModuleFileNameA` with a size of MAX_PATH and accepts any length up to and including MAX_PATH. When the path does not fit, the call fills the buffer and returns the buffer size, so a cut path passes that check. Its last slash then names some other folder, and `Quendra.ini` and `Quendra.pls` are read and written there. If the path has no folder at all, the result is empty and the bare file name resolves against the current directory. The check should treat a length that reaches the capacity as a cut path. I want that decision in a plain function, `ModuleFolder`, that takes the buffer, the length and the capacity, so it can be tested without Windows.

Patching the comparison inside `ExecutableFolder` alone is not enough. Callers glue a file name onto whatever folder comes back, so an empty folder still yields a relative path. I will replace that pattern with `FileInExecutableFolder(name)`, which returns empty when there is no folder, and keep `ExecutableFolder` private. `LoadSettings`, `SaveSettings`, `SaveLastRunPlaylist` and the startup playlist load then skip their file work on an empty path. Any other callers of `ExecutableFolder` still need a look. The tests should pin down several cases. A length equal to the capacity gives empty, and capacity minus one still gives the folder with its trailing backslash. A length of zero gives empty, and so does a bare file name.